When Grafolin is started with windows and given a set file (HALMAZ.fv) on the command line, that file should be loaded once start-up finishes. It should go exactly as if the user had chosen it with "Tölt", with the same refusals and error messages. Today a file opened from a file manager or menu has to be loaded again by hand.

Today Ttoltmentablak::Button2Click does everything in one body. It begins a load attempt on the plot state, asks for a file through askFileToOpen, and ends the attempt if the answer is empty. Otherwise it reads the whole file with readWholeFile, reporting failures through fileError, then sets SetFileName, calls loadFunctionSet and ends the attempt. Nothing else can load a named file by that same path. I split the part after the dialog into a private loadChosenFile. A public loadFile(path) begins the attempt itself and hands off to that helper, so the refusals and messages stay identical and the window is not shown or changed. I also stop caching the PlotState reference and call cmd_.state() each time. I don't copy the read-and-load steps into the application, because a second copy would drift from the button's behaviour.

The application keeps the start file. It calls loadFile only after Tinduloablak::startupCompleted, through a queued connection, so the load happens once the main window has been handed to the user. It clears the stored name with std::exchange so the load runs only once. main now parses the command line first and passes the set file on. The help text of the positional argument needs to mention the windowed case. A test should pin down that loadFile on an unreadable file gives the same error as "Tölt", and that a valid file loads and updates SetFileName.